Several pieces that belong to the server thread can be called from any thread without complaint in a debug build. These are the peer lookups, the cache hooks, the shared index and the service lifecycle's start/stop/disconnect calls. A call from the wrong thread should stop a debug build right away instead of quietly racing, and the existing death test should cover these pieces.

Some objects already check their owner, and the death test file lists cases such as the previous index and reply capture, each building an object and handing back a call to run from another thread. The server thread's own parts have no such guard. CacheHooks, SharedIndex and ServiceLifecycle touch the cache, the indexer and the engines with no check. PeerLookups probably needs its Start guarded too. I want one object, a ServerThreadLoop, that is set to the server thread's EventLoop and offers AssertOwner. I will hand it by const reference to CacheHooks and SharedIndex through their constructors and have it reachable from ServiceLifecycle's parts. Then each entry point asserts first: the OpenCachedFile and TransferDone overloads, Invalidate, InvalidateListings, RestartIndexer, StopIndexer, TickDue, Start/Stop for FTP and HTTP, IdleCheck, the disconnects and End.

The callers that build these objects must now pass the loop, and that still needs a look. The death test gains two cases. In one, PeerLookups::Start(1, "127.0.0.1") is called off-thread. In the other, the loop object is set to an EventLoop and AssertOwner is then called off-thread. Both should die in a debug build.